The frame's creation routine fills its template by writing each placeholder name out as a literal, such as "$class$", "$x$" and "$frcolor$", and running a separate replace over the whole text for each one. The same pattern, with its own spellings and its own replace helpers, is repeated in the control preview, the code generator and the XML writer. A misspelled placeholder goes unnoticed. I want the placeholder names kept in one shared place and expansion done the same way everywhere, with generated code that is byte-for-byte the same as today.

Today `CreationRoutine` joins its template lines and then calls `ReplaceAll` nine times in a row. Each call copies the whole text, and each token is a string literal typed at the call site. The default colour, "GetSysColor(COLOR_BTNFACE)", is used when `ColorEnabled` is false. Other modules are moving to a shared `Placeholders.h` at the same time. That header gives an enum-to-token lookup (`TokenOf`) and a table-driven `ExpandTokens` over `TokenValue` pairs. This file should use the same pieces instead of keeping its own chain.

I'll build all the values first as named locals: class name, callback name, x, y, w, h and colour. Then I'll list them in a `TokenValue` table keyed by `FramePlaceholder` members. I'm keeping the values in named strings on purpose. The shared tables are declared constexpr elsewhere, so `TokenValue` probably holds views rather than owning strings. A temporary from `std::to_string` would then dangle before `ExpandTokens` runs. `ExStyle` and `Style` can be referenced directly because the frame owns them.

I'm keeping the table in the old replace order: class, callbackproc, exstyle, style, x, y, w, h, frcolor. Other callers depend on pass order; the XML escapes, for example, must replace "&" first. So `ExpandTokens` probably still works pass by pass, and matching the old order keeps any overlap between a value and a later token behaving as before. I still need to check that each `FramePlaceholder` maps to exactly the old spelling. Tests should compare `CreationRoutine` output before and after, for a frame with and without `ColorEnabled`. They should also cover a style string that itself contains a `$` token, and an empty `ExStyle`.